Text subtitle tracks carried inside a source video (for example ASS or SRT streams in a container) come out poorly on the DVD. Their ASS styles are ignored, so everything gets one default look. When two events overlap, the later unit hides the earlier one instead of both being shown. Entries timed after the video ends are still written, which stretches the title beyond its video. These tracks should look and behave like external subtitle files: styled per event, with overlapping lines shown together. Entries past the video's end should be left out with a warning.

Today `DecodeSubtitle` turns each decoded `AVSubtitle` into plain lines with a local `SubtitleText` helper. That helper takes the ASS Text field after eight commas and discards everything before it, including the style name. `OutputSubtitle` then builds a `TTextSubtitleFrame` on the spot, renders it with `GetStyle("")`, and writes the unit straight away through `WriteSubpicture`, with a time of `TimeLead() + start_us * 9 / 100`. Each event becomes its own subpicture unit. Because the player shows one unit at a time, a second event that overlaps the first replaces it. The track's own styles from its header are never read.

External SRT files do not have this problem, because their frames go through the titleset's `TSubtitleFrameList`. `WriteSubtitles` draws them between pictures, and the list builds a unit out of what is due. That loop currently skips any stream that is not `External()`, so embedded tracks never reach it. I would rather send embedded events into that same list, using `AddAssignedFrame` with the stream index, than write a second overlap-merging path inside `OutputSubtitle`. The list and `TTextSubtitleFrame` already handle timing and building packets, and the frame code is being split so that a unit can be built from several parts. Each frame carries its `StyleName`, taken from the event, and `TrackStyles`. I compute the track styles once, when the decoder opens, from the stream's `codecpar` and the titleset's type settings, at 720 by 572 for PAL or 720 by 476 otherwise. I keep them in `track_styles_` under the stream index. The new `TrackTextEvent` replaces `SubtitleText` and returns both the lines and the style. Frames have no file, so I give them an `OnLog` that forwards to the converter's log. That way their warnings, such as text cut to fit one picture, still reach the user.

Timing needs care. `WriteSubtitles` adds `TimeLead()` when it writes, so the frame stores only `start_us / 1000`. An external stream's delay is added in that loop. An embedded track already has its delay in its frames' times, so the loop must add zero for it or the delay is counted twice. Events with a negative start are still dropped, and so are events with no time, no duration or no lines.

`Finish` used to call `WriteSubtitles(INT64_MAX)`, which flushed every remaining unit after the last picture and made the title longer than its video. The pictures have already been written together with every subtitle due while they show. Whatever is left therefore starts after the video. I drop it and log a warning with the `FramesLeft()` count, so the title is as long as its video.

Rendering a unit takes noticeable time, and a long run of due units could delay an abort. The `WriteSubtitles` loop therefore also checks `converter_.AbortRequested()` between units. Separately, the status text format moves to a shared `kEncodingStatusFormat` constant so the text is defined in one place. That change is incidental.

Tests should pin down several behaviours. A source with two overlapping embedded events must show both in the output picture. An ASS track whose style differs from the default (in position or colour) must render with that style. An embedded track with a delay must not be shifted twice. Entries after the video's end must produce the warning, and the title length must match the video. Picture comparisons through a grey crop of the frame seem the practical way to check what is drawn.